On a large school the `cover` command prints every possible substitute for each lesson an absent teacher leaves. Each line can run to dozens of names, which makes the output hard to scan when all someone wants is the top few candidates. I want a `--limit N` option on `cover` that keeps only the best N substitutes per lesson. A negative or non-numeric value should be rejected with the usage message.

Right now `CliCover` reads `--project`, `--date` and `--apply`, and `Line` joins every substitute name in `p.substitutes`, which is already sorted best first. So the cap only needs to be applied while printing. I'll read `--limit` with a default of "0", where 0 means no cap, and parse it with `toInt`. A parse failure or a value below 0 goes to the same usage error and `kExitUsage` as the other bad options. `Line` takes the limit and stops adding names once it has that many. Both the plain listing and the `--apply auto` loop call `Line`, so both honour the limit. The auto-apply choice still uses `substitutes.front()`, which a limit of 1 or more always keeps. I'll also update `kUsage` and the help text for the command.

For the tests, one case runs `cover` with and without `--limit 2`. It checks that both runs print the same number of lines, and that each limited line lists exactly the first two names of the matching full line. Lines with one name or "(none)" should come out unchanged. A second case checks that `--limit -1` exits with code 2 and prints a usage message.